The label, form and option-button wrappers in the UI layer carry a second set of accessors that report Qt state as VB-style numbers: alignment codes (0 for left, 2 for centred), window-state codes (0, 1, 2), `value()` on option buttons, `isShown()`, and a custom `changed` signal on the check box. The tests depend on these numbers, which keeps the extra layer alive and hides what Qt itself reports. The tests should assert directly against Qt's own properties and signals, so that the wrappers can shed those duplicates without losing any checked behaviour.

Today the window tests read `alignmentValue()` on labels and expect 0 for an ordinary control and 2 for the number labels. They read `windowStateValue()` on the form and expect 0. They read `value()` on the `EinfachAusdauer` option buttons as a boolean. Each of these is a translation of something Qt already exposes: `alignment()`, `windowState()` and `isChecked()`. Keeping both spellings means the wrapper has to keep the two in sync, and a test that passes on the number says nothing about the real Qt state. I want the tests to speak Qt, so the numeric mirrors, `isShown()` and `ui::CheckBox::changed` can be retired from the wrapper classes.

For alignment I compare the full flag set rather than only testing the horizontal bit. The code 0 becomes `Qt::AlignLeft | Qt::AlignTop`, and 2 becomes `Qt::AlignHCenter | Qt::AlignTop`. That also fixes the vertical part, which the old code never said anything about. The existing `&`-based checks stay in place next to these comparisons. For the window, `windowState()` is compared to `Qt::WindowNoState`. In the board and timing tests I check states with `isMaximized()`, `isMinimized()` and `QTRY_VERIFY(w.isMinimized())` instead of exact codes. Where a message used to print the numeric state, `int(windowState())` now goes into it. The check box `ImmerNeuMischenChk` keeps `value()`, because its 0/1 value is still part of the wrapper's job. Only the option buttons move to `isChecked()`/`setChecked()`.

Several other places have to change with this. The board snapshot struct drops its `alignmentValue` field and prints `int(alignment)` instead. Visibility checks turn into `!isHidden()`. Signal spies on the check box listen to `QCheckBox::stateChanged`. The form-size test switches to `setWindowState` with the Qt enum. The run drivers set `EinfachAusdauer[1]` with `setChecked(true)`. After that I still need to look through the wrapper headers to see whether anything outside the tests calls the removed accessors before I delete them.

What the tests must keep pinning down: the two option buttons are exclusive in one group, and the check box toggles independently of them, as shown by mouse clicks at (5, 8). The number labels are horizontally centred. An ordinary label is left-aligned and top-aligned. The freshly built window is in its normal state at 800×640. One thing to watch: `windowState()` might carry an extra flag such as `Qt::WindowActive` on some platforms, which would break an exact comparison with `Qt::WindowNoState`. The `isMaximized`/`isMinimized` form avoids that, and I will keep the other case in mind if the window test turns out to be unreliable.